The run summary for a lava-flow simulation reports volumes, covered cell count and maximum fluid thickness. It does not say how far the flow reached, how much ground it covered in real units, or how thick the total deposit got once solidified lava is included, and those are the numbers people compare against field data. Please add the covered area, the runout from the source vents and the maximum deposit thickness to the summary and its JSON output. Also make sure lava that a hand-made grid places on no-data cells is not counted in any of the census figures.

Today takeCensus walks every cell of the grid. It sums fluid and solidified thickness, counts a cell as covered when either is positive, and keeps the largest fluid thickness. summarise copies those values into RunSummary, and formatSummary prints them. The census never looks at altitude, so a no-data cell (negative altitude) that carries lava in a grid that has not been run yet inflates the volumes and coverage. The model probably clears those cells when a run starts, but a census taken beforehand would still see them. I plan to skip those cells at the top of the loop, which takes them out of every figure at once.

The new measures come in three kinds. Maximum deposit thickness is the largest h + s. Covered area is coveredCells times cellArea. Runout I define as the largest distance from a covered cell to its nearest vent, not to any single vent or to the first one. With several vents, a cell sitting next to one vent should not read as a long flow from another. A vent that lies outside a smaller grid feeds nothing, so I filter vents with cellInGrid before the loop. With no vents, or no lava, the runout stays 0.

To keep the distance exact I work in squared cell units with long long and only convert once at the end: cellSize times the square root. A naive nearest-vent search per covered cell costs cells times vents, and a long fissure can have many vent cells. Most covered cells lie within the current running maximum of some vent. Such a cell cannot raise the maximum, so the search can stop at the first vent no farther than the current runoutCells2. I pass that value in as the "enough" bound. The result is then only an upper bound on the true nearest distance, but it never exceeds the running maximum. That means the max computed over all cells is still exactly the true runout.

The header gains maxDepositThickness, coveredArea and runout on both LavaCensus and RunSummary. Its comments should state the units (map units) and the nearest-vent definition. summarise copies the three values across. formatSummary gets max_deposit_thickness, area_m2 and runout_m entries. The _m names assume the map is in metres, which is the usual case.

Some edge cases. If hasGrids is false the census returns zeros, as it does now. When every vent is outside the grid, the vent list is empty and I skip the distance work entirely. Cells that hold only solidified lava count as covered, contribute to deposit thickness, and are measured for runout. maxThickness keeps its meaning of fluid lava only.

Tests should cover the following. Lava placed on a negative-altitude cell adds nothing to any volume, count or maximum. A single vent with lava a few cells away gives runout equal to cellSize times the Euclidean cell distance. Two vents each with nearby lava give the smaller per-vent distance, not the cross distance. A vent outside the grid is ignored. Deposit thickness includes solidified lava while maxThickness does not. Area is the count times cellArea. Finally, the JSON output carries the three new keys.